The shredder gives the host no per-item record of what happened. Each file or folder is acted on or refused, and the caller learns nothing about that item once it is done. There is also no way to read data back to confirm an overwrite took. Folder erases handle files strictly one at a time. Hosts want a report for each item as soon as it finishes, optional read-back verification of the last pass or of every pass, and a choice of how many files of a folder erase are overwritten at once.

Today TShredder exposes only progress-style hooks: TNotifyStartingFileOverwritePass, TCheckForUserCancel and the overwrite-data event. None of them tells the host how a given item turned out. The settings block holds IntFileBufferSize and some fields nothing reads. It has nothing for verification and nothing for concurrency. I want to add a callback member, OnItemReport, of a new function type that takes the sender and a const TShredReport. The report type and the verify-mode enum will probably live in engine/report.h, so I include that here. I would rather carry everything about an item in one structured report than add more narrow callbacks for each outcome. IntVerify defaults to vmNone and FilesInFlight defaults to 1, so a host that sets neither keeps single-file behaviour with no read-back.

The tricky part is threading. Once FilesInFlight is above 1, reports can come from any engine thread. The engine must serialize the calls so they never overlap, and the comment on the type has to say that, so hosts don't assume calls come from the calling thread. The engine code still needs work. It must fill the report for both acted-on and refused items, do the read-back after each sync, and run a file pool. Tests should pin down four things: exactly one report per item, no overlapping calls when FilesInFlight is greater than 1, the defaults, and that a verify mismatch shows up in the report.